Two things about the compile command mislead people. First, when `--out` names a directory that does not exist, the compile stops with "cannot write …/R_linea.dat: No such file or directory". Build tools create their output directory, and this one should too, parents included. Second, when a compile writes nothing (an error, `--check`, or a reserved verdict), the summary says "wrote nothing". Compiled files of the same scenario from an earlier run may still sit in the output directory and look like this run's output. The summary should name them as coming from an earlier compile.

RunCompile prints a summary through SummaryLine in three places: after the reserved verdicts 1250 and 1251, after writing, and at the end. When nothing was written, all three end in "wrote nothing". That is true, but it leaves a trap. The plan file, the line file and the cell file of this line and train can remain in out_dir from an earlier compile, and someone reading "wrote nothing" can easily take those for fresh output. The missing directory problem is separate and simpler. WriteCompiledFiles assumes out_dir exists, so a new `--out` target fails on the first file with an unhelpful write error.

For the directory, I create `*o.out` with std::filesystem::create_directories, and only when files are really about to be written. That means the verdict is kCompiled and the run is not `--check`, because a compile that writes nothing should create nothing either. I only do this when `--out` was given. The default is DIR, which already holds the texts. If is_directory already holds I return early. On failure I print "percorso: cannot create directory <normalized path>: <message>" and stop with kExitStopped, the same way the existing write errors stop. I also considered creating the directory inside WriteCompiledFiles. Doing it in RunCompile instead keeps the writer simple and puts the policy about when to create it next to the `--check` decision.

For the note, I check the three names this scenario would produce, PlanFileName, LineFileName and CellFileName, in the order a compile writes them. I keep those that exist as regular files and format them with Shown, the way the summary already prints paths. A shared EarlierFilesNote builds the " (… is/are from an earlier compile)" suffix, with is or are chosen by count, and returns an empty string when nothing was found. A small helper puts the two together so every "wrote nothing" path uses it: the reserved verdicts, the failure to create the directory, and the final summary whenever `written` is empty. Files of other trains, such as R_2.dat, are not named, because only this train's names are checked. I use the error_code overload of is_regular_file so a directory that cannot be read just yields no note instead of throwing. When out_dir does not exist at all, nothing is found and the note is empty.

The `--out` help text should mention that the directory is created when missing. An existing test expected the old "cannot write …/build" failure. It now needs a path that really cannot be created, such as one under a regular file, which gives "Not a directory". The error 25 test now has leftovers, so its expected summary changes.

Tests should cover these cases. Nested `--out` is created along with its parents. A `--check` run does not create its `--out`. The note is absent when there are no leftovers, and lists all three in write order when all exist. It names a single file with "is" and ignores another train's file. It also appears on `--check`. The directory list after a failed creation should still show only the source texts.